The global log level is a plain int. Every thread reads it on each log call, and the syslog settings write (the .30.6.1.0 variable) changes it at runtime. That concurrent read and write is a data race. The level should be safely readable and writable from any thread, and logging, option parsing and the tests should behave exactly as they do now.

Right now `log_level` is declared `extern int` in the logging header and defined as `int log_level = LOG_NOTICE`. `vlog` compares it against the message level with no synchronisation. The syslog settings write updates the level while other threads are inside `vlog`, which is an unsynchronised read/write race. The sink pointer next to it is already a `std::atomic`, so I'll make the level a `std::atomic<int>` in the same style rather than add a mutex on the hot logging path. In `vlog` a relaxed load is enough: the level orders nothing else, and a thread that briefly sees the old value is harmless. `log_family_mask` stays a plain `uint32_t` here; whether it needs the same treatment is worth a separate look.

Anything that passes `log_level` where an int is expected still converts implicitly through the atomic's conversion operator, but I'll give it an explicit `.load()`. `std::to_string` in `read_log_settings` is one such place. The `EXPECT_EQ` checks in the options test and in the VarWrite syslog test are others, because gtest would otherwise try to copy or print the atomic. Other readers and writers probably need checking as well. The tests should keep pinning down that writing "7" and "9,file" leaves the level at 7 and rewrites /etc/config/system as before. This file's `<fstream>` and `<sstream>` includes also look unused, so I'll drop them.